Loading a large data file is slower than it needs to be. Before the parallel decoders start, the whole value matrix is zero-filled on a single thread, and the page faults for hundreds of megabytes are taken one small page at a time. That serial work cancels much of the gain from decoding on several threads. I want the load to skip that redundant work. If the file turns out shorter than expected during a bulk read, the matrix must still hold only events that were actually read, and the event count must match. Unwritten or garbage rows must never be exposed.

Today ReadValues empties the matrix, reserves room for tot rows, runs prefaultForWrite over that storage, and then calls out.resize(tot, cols). That resize builds a fresh vector filled with 0.0 and swaps it in. So every cell is written once on one thread before the decoders overwrite it, and the storage that was just prefaulted in parallel is probably not even the storage the decoders end up using. The zeros are never needed on the normal path, because the decoders write every cell. The cost is a serial pass over the whole matrix plus the faults it triggers.

My plan is to give DataMatrix storage whose allocator leaves doubles uninitialised when the vector grows without a value. I will add a resizeForOverwrite that keeps the column count and grows rows without filling them. ReadValues then prefaults the reserved block in parallel and grows it in place, so the pages the workers touch are the pages they write. The ordinary resize keeps passing 0.0 explicitly, so callers that rely on zeros see no change. The early-return branch, taken for unimplemented types or when tot or cols is zero, still sizes the matrix with the zero-filling resize. I move that call inside the branch and move the prefault after it, so the prefault only runs when decoding follows. Inside prefaultForWrite I also ask for transparent huge pages with madvise, under #ifdef MADV_HUGEPAGE, on the page-aligned range. For a very large matrix that cuts the fault count sharply, and where the system refuses the request it costs nothing.

The catch is the short-read path. In readBulk a worker whose readAt returns fewer bytes than asked for currently sets a boolean and returns. The caller reports "Bad FCS File" and leaves the remaining rows as they are. With zero-fill those rows held zeros; without it they would hold whatever was in memory. So I replace the flag with an atomic firstMissing that starts at out.rows(). A failing worker lowers it to its event index with a compare-exchange loop, so the smallest failing index wins when several workers fail. After the workers finish, if firstMissing is below the row count, I still send the message, then cut the matrix to firstMissing rows and set Text->tot to match. Rows past that point that some other worker did decode are dropped too, which is the price of keeping a contiguous prefix of complete events. The early return also skips the range computation, as it does today.

readSequential and any other decoder that writes into the matrix need the same guarantee: either every cell gets written, or the rows are cut on a short read. I still need to check them; the comment I am writing assumes they cut rows, and that has to be true. I should also check that nothing reads the matrix between the overwrite resize and the decode.

A test should read a file whose data section is truncated after its size is known, and confirm that the row count and tot equal the first unreadable event, that every remaining value matches the file, and that the message is emitted. A normal read should give the same values as before, and the empty and unimplemented paths should still give zero-filled or empty matrices.